A U+FEFF character is lost when text goes through UTF-8 conversion. Qt's converters treat a leading U+FEFF as a byte order mark and drop it, so a link or page containing that character is lowered and searched wrongly. Every character, U+FEFF included, should come through its UTF-8 bytes intact.

Right now utf8Of builds a one-character QString with fromUcs4 and calls toUtf8 on it. When that character is U+FEFF it ends up at the very start of the string, so Qt can take it for a byte order mark and give back no bytes at all. The run-lowering code that relies on utf8Of then gets an empty result for that character. I am going to encode by hand using the standard UTF-8 bit layout: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That keeps the function self-contained and stops it depending on decoder flags. The callers probably only pass characters that decodeSequence produced, so I don't add checks for surrogates or values past U+10FFFF.

The same BOM drop happens on the decoding side, anywhere QString::fromUtf8 is used. Those call sites should go through a decoder created with ConvertInitialBom, and the fuzz harness has to use the same decoder so that its byte search and its text search still agree. A test should run U+FEFF, along with one character of each encoded length, through the conversion and check the exact bytes that come out.